The setup-host test fixtures assume that every case runs in its own process. Today a case may change the working directory, environment variables or the setup host's state and leave those changes behind. The fixture should restore all three when a case ends, so the setup-host cases also pass when they run one after another in a single process.

Today Project builds a temporary project. Its constructor unsets MOONVALE_TALES_FORCE_SETUP and TARNIS_TOOLCHAIN_DIR and sets STANDIN_LOG. Nothing is put back when it ends, and the header comment openly relies on each case having a process of its own. Cases also chdir into the work folder and leave entries in setup_host::state(). In a shared process, the next case would therefore start in a deleted temp directory, with stray variables and a host that remembers the previous case. The fix is to give Project a ScopedCwd and a ScopedEnvironment from the shared scoped_env header. I considered per-variable ScopedEnv guards, but cases set variables of their own that the fixture cannot list, so snapshotting the whole environment fits better. Member order matters. Members are destroyed in reverse order, so declaring cwd after tmp means the working directory is restored before the temp folder is deleted.

The host state is reset to a fresh State() in both the constructor and the destructor. The constructor reset guards against whatever ran before this fixture. The destructor reset ensures the next project starts from a host that has seen none of this one. The gated-step cases in the launcher model tests have the same kind of leak, and their gate needs closing too. A run of several cases in one process should pin all of this down.